Several Qt dialogs and windows each define their own small helper in an anonymous namespace to turn a UTF-8 std::string_view into a QString. The helper is called qt in some files and qs in others, but it does the same thing everywhere. The edit-widget dialog is one of these, and so are the issue edit dialog, the project settings dialog and the widget gallery. I want one shared conversion used consistently across the Qt layer, so that every screen builds its text the same way. That makes later changes to the conversion land in one place.

Right now EditWidgetDialog has a file-local qt(std::string_view) that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It uses that helper for the window title and the heading, for each suggestion's title and its id tooltip, and for the form row label. The other dialogs carry the same function body under the name qs. Nothing is broken today; the problem is duplication and inconsistent naming. Passing the size explicitly is the part that matters, because a string_view need not be null-terminated, and every copy must keep getting that right.

I'll use the PlatformQt header that the other dialogs now include, which exposes Platform::fromUtf8. In the anonymous namespace I put a using-declaration for it where the old helper was, so the call sites stay short. The alternative is to keep a local alias named qt that forwards to the shared function. That would leave the naming split across files, so I rename the call sites to fromUtf8 instead. The tr("Choose") and tr("Done") strings stay as they are, since they are translatable literals and not UTF-8 views.

I should check that the shared function takes std::string_view, or something the titles, the ids and the static title constants convert to, so that no overload ambiguity appears. Behaviour should not change at all. A test should confirm that the dialog's window title, the combo box item texts and tooltips, and the preselected index for the current file all come out as before, including for non-ASCII titles. A useful extra check is that a view into the middle of a longer string converts only its own length.